When a game is finished offline, the finish dialog offers the scoresheet ("súmula") as a PDF. Tapping the export button only shows a toast saying the PDF is not yet available in this version. Scouts with no connection still need the scoresheet at the end of the game. The wanted behaviour is for the export to draw the PDF locally and pass it to the platform's share or print flow, even while offline. The game should still wait on the device and be sent at the next synchronisation.

Today the offline finish path in the scout flow shows the "Quer a súmula em PDF?" prompt. Tapping "sumulaExport" then reports a failure with the toast "A súmula em PDF ainda não está disponível nesta versão." The current test pins exactly that toast. After it, the flow waits for `finished` and checks that one pending save is queued. So the offer is made, but nothing is delivered.

The game and its lines are already held on the device, so the scoresheet can be rendered from local data. It should not wait on the server. I want the export to build the PDF bytes and hand them, with a file name, to a ShareOrPrint implementation reached through the app context. The desktop layer would probably open the file, and mobile would share it. Rendering probably runs in a coroutine, since `share` returns a QCoro task with a ShareResult. The dialog must not block, and the existing `finished` signal and pending-save behaviour stay the same. Where the real renderer lives and how the export gets the game summary still needs a look in the scout logic, probably around game_summary.

For the test, I inject a capturing ShareOrPrint through `ctx->context->setShareOrPrint` before tapping. It records the bytes and file name, counts calls, and reports `ShareOutcome::done`. I wait, up to 20 seconds, until at least one call is seen, since rendering can be slow. Then I check that the bytes start with "%PDF" and the file name starts with "sumula_". I keep the later checks: the dialog finishes true and exactly one save stays pending. That proves exporting offline does not upload or drop the game. The old "not available" toast is no longer expected.